The command-line tool's read, write, verify and detect commands report what happened only as human-readable text plus an exit status. Scripts that drive the radio have to scrape that text to learn what came of a session: whether it succeeded, the band didn't match, the port was busy, the radio didn't answer, or the link was cut off partway. Those commands should accept --json and print one machine-readable object describing the outcome in place of the text. For detect --all, that should include each slot it tried and how long each attempt took.

Today openPort returns a bool, and read turns any failure into ExitStatus::RadioFailed. That loses why the port would not open, so a busy port and a port that does not exist look the same. I make openPort return the status itself, already reported, so that a JSON result can be derived from the exit status. Exit statuses outside that vocabulary map to no result. A session error also needs to tell a radio that never answered from one that identified itself and then went quiet. CliSession's communicationError handler should report CutOff once the engine has identified the radio.

Each command could build its own JSON, but I prefer one path. run resets a SessionOutcome member and starts an elapsed timer. A reported wrapper prints the object when --json is set and the status stands for a result, and it passes the exit status through unchanged. noteSession fills the outcome from the session: blocks done and total, and the bytes written for a partial write. An optional pointer to the image covers a complete read. adapterOf adds what the machine lists about the device's adapter. m_textOut stays true except with --json on read, write, verify and detect. Diff and dump already have their own --json. detect --all is different, because it covers many slots, so it takes the command and builds one outcome per slot. A small static helper keeps the per-slot text and the JSON wording in agreement.

Edge cases: read with --json and -o - would both write to standard output, so the parser has to refuse that pair. Help text and the verb rules need the flag. Tests should pin down the status-to-result mapping, CutOff versus NoAnswer, that a busy port now yields PortBusy and not a generic radio failure, that exit codes are the same with and without --json, and the per-slot timing entries in detect --all.